A wait or retry setting can today be set to any value, up to INT_MAX. A huge snap-lock retry count can then keep a job retrying almost without end, and other wait settings can stall snap or map for good. Each wait setting should have a ceiling, with larger values taken as that ceiling.

In ZRHDSLock::lock the retry limit starts from a default. A positive nZRHDSSnapLockRetryCount replaces it, and a positive attempts argument from the caller overrides both. The configured value is copied straight in, so INT_MAX makes the loop run about INT_MAX times of kAttemptMillis each. The same unbounded read happens in the other places that read settings: the support readSettingInt, the raidcom implementer and the command handler. I want one table of key-to-maximum in the CLI utils, with boundedSetting clamping on the way in. Each reader then calls it after getRegInt. I could clamp locally in the lock, but a shared table keeps the figures in one place, and the README reference should list the same figures. Keys not in the table, such as nZRHDSKeepCmdOutput, must pass through unchanged.

Here I clamp only the configured value, still inside the existing "configured > 0" guard. An explicit attempts argument from the caller still wins unclamped. That is a direct call, not a setting, so it seems fine. A test should assert, for every listed key, that INT_MAX and the maximum both come back as the maximum, that 5 passes through, and that unknown keys are untouched.